When a tool call times out, the failure message should give the time limit the server was allowed, such as "did not answer in 0.1 seconds". Today it reports however late the timer callback actually ran. That number varies with scheduling delays and makes the message unstable and hard to test.

In JsonRpcSession::timeOut, the waited duration is now m_clock.monotonicMs() minus pending.startedMs. The timer scheduled in armTimer can fire later than asked if the event loop is busy, so waited overshoots the configured timeout. The outcome message then reports an odd figure instead of the limit the user set. I want the message to reflect the deadline we set. So armTimer records a dueMs in Pending, computed as the monotonic reading plus the delay clamped at zero, matching the clamp already used for scheduling. timeOut then uses dueMs minus startedMs.

I could just report pending.timeout. But armTimer takes its own delay, and the timer may be re-armed with a remaining delay rather than the full timeout, so recording the actual due time stays correct whatever delay is passed. The Pending struct needs the new field, defaulting to 0. A test should run a slow call with a 100ms callTimeout and check two things: the failure text reads exactly 0.1 seconds, and the server is still ready afterwards.